The reverb settings used by SliceEngine::prepare are copied by hand into a free function in the benchmark/test code. The two copies can drift apart without anyone noticing. Keep one definition of the engine's reverb parameters that both the engine and the standalone reverb instance read, so they always match.

Right now SliceEngine::prepare builds its juce::Reverb::Parameters inline: room size 0.82, damping 0.45, wet 0.33, dry 0.0, width 1.0, freeze off. Separately, engineReverbParameters() in this file repeats those numbers for ReverbInstance. Its declaration carries a comment saying it mirrors SliceEngine::prepare, but nothing enforces that. If someone tunes the engine's reverb, ReverbInstance keeps measuring the old room. I want the engine to own the values through a static noexcept SliceEngine::reverbParameters(). prepare will call it, and ReverbInstance's constructor will call it as well, so the duplicate and its declaration can go. A static function fits better than a constant because it matches the existing static ringLengthFor and needs no instance.

ReverbInstance still sets its own sample rate and resets, so only where the parameters come from changes. I should look for any other callers of engineReverbParameters before deleting it. A test could compare the parameters of a prepared engine's reverb with reverbParameters() field by field, to pin down that they are the same.